The test for a create_folder failure that carries the system's reason skips itself completely when it runs as root. Permissions do not apply to root, so on root-run machines this path never gets tested. We want a failure that even root hits, so the system's reason always gets checked. We also want the error message to name the path that failed, and nothing to be left behind on disk after the failure.

Right now CreateFolderWithoutPermissionThrows calls GTEST_SKIP as soon as geteuid() is 0. It locks a folder to read and execute only, calls LocalFile().create_folder on a child of it, and checks that the DiskAccessError text contains "Permission denied". Root can write into the locked folder, so that failure never happens for root. When the suite runs as root, nothing confirms that create_folder passes the system's reason on. The test also never checks that the message names the path, or that the folder was not made anyway.

I want a second failure that root cannot get around. A symlink that points to itself works: making a folder under it fails with "Too many levels of symbolic links" for every user. I turn the test into a small table of cases. Each case holds a path, the text expected in the message, and a flag for whether it needs permissions to apply. Only cases with that flag are skipped under root, one case at a time, rather than skipping the whole test. I could have written a second, separate test for the loop, but the table keeps both reasons under the same checks, and the directory-index test gets the same shape.

Each case asserts three things: the message contains the reason, the message contains the path that was asked for, and QFileInfo says the path does not exist afterwards. SCOPED_TRACE on the path shows which case failed. Creating the link sits behind ASSERT_TRUE, so a filesystem without symlinks fails loudly instead of quietly passing. The locked folder's permissions are restored at the end so fixture cleanup can remove it.